The file system interface lets code ask only whether a name is a normal file or a folder, and that question follows links. Upcoming work has to judge what actually stands at a name, read a file's bytes to learn what it contains, list a folder, and delete files. None of that is possible today, and none of it can be tested without touching a real disk.

Today FileSystemPort has IsNormalFile and IsFolder. On POSIX both go through stat, so a link to a folder looks like a folder, and a dangling link looks like nothing at all. A decision about whether to delete something has to see the name itself. I am adding a PathKind with None, File, Folder, Link and Other, and a KindAt that does not follow links. I am not widening IsNormalFile, because its callers probably depend on the following behaviour. On POSIX this uses lstat. On Windows a reparse point counts as a Link, and a device counts as Other.

RemoveFile deletes files and never folders, so unlink and DeleteFileW fit. ReadBytes returns at most count bytes from offset and fewer at the end. It returns an empty string when the file cannot be opened, when the name is a folder, or when offset is at or past the end. The POSIX read loop retries on EINTR. ListFolder drops "." and "..".

Both real file systems need these methods, and FakeFileSystem needs maps for kinds, contents and entries, plus a record of removed names. The tests should pin down a dangling link and a link to a folder both reported as Link, a pipe as Other, a refusal to remove a folder, reads that stop at the end, and empty reads for a folder or a missing file.